An update check should yield, in one step, everything it shows: the latest version (a dash when the file has none), whether it is newer than the running one, and a download address. The address should appear only when the version is newer and it is an http or https address. Today callers must combine the separate pieces themselves, so the rules are easy to get wrong and hard to test.

Right now there are separate pieces. readUpdateInfo pulls an optional version and an optional download link from the INI text for a section. CompareVersions decides whether latest is newer than current. isWebAddress checks a link's scheme. Each caller has to stitch these together, which leaves room to show a link for a version that is not newer, or to accept a link with any scheme. I add UpdateResult and evaluateUpdate(current, iniText, section) next to readUpdateInfo, so the rules live in one function that can be tested without any UI.

The missing version becomes "-". I pass that to CompareVersions, where the non-numeric piece counts as 0, so it is probably never newer than a real release. The link is kept only when newer is true and isWebAddress accepts it. Otherwise it stays empty.

isWebAddress is defined after evaluateUpdate, so I need to check that it is declared earlier, probably in this header. The callers that combine the pieces today should switch to the new function.

Tests should cover:
- a missing version giving "-" and no link
- an older or equal version giving no link
- a newer version with an https link
- a newer version with a non-web link, which should come back empty